Working out what kind of bundle an archive is needs only its entry names, yet today the only way to get them is to describe every entry one by one, and each description also reads that entry's local header. On a large archive such as the APK, which this check also runs against when the user clicks, that is many scattered reads for no gain. Callers need a way to get every entry's whole name, in directory order, from the central directory alone.

Right now BundleKindOfArchive loops over EntryCount() and calls Describe(i, …) for each index, keeping only info.name. Describe does more than that: besides the central record it reads the entry's local header. So a names-only question touches every local header in the file. It also fails as soon as one local header is damaged, even though the name comes from the central directory.

I'll add ZipReader::ListNames. It reads the central directory in one call when centralSize_ is at most a fixed limit, 4u << 20. Open already checked that size against the file. I decode each CentralRecord from the buffer, check the signature, check that the name fits in what is left, and step forward by RecordLength(). If the remaining space is shorter than kCentralRecordSize, I fail. I also clamp `at` so it never passes the end of the buffer. A directory above the limit goes record by record through GoToFirst, GoToNext and ReadCurrentName, and then walk_ is restored so the caller's cursor does not move. I'd rather not grow a buffer without bound for a hostile directory size. Both paths need to produce exactly entryCount_ names or return false. An empty directory with zero entries should succeed.

BundleKindOfArchive then calls ListNames and nothing else. Tests should check that every manifest entry's full name, long names included, sits at its own index. They should also check that a damaged local header still lists while a damaged central signature fails. The fuzzer can abort if a ListNames call that succeeds returns a name count that differs from EntryCount().